When a tree node's children are sorted with a custom comparison that is not a real order, such as one that fails or one whose answers keep changing, nothing checks what happens to the tree. The children could end up lost, duplicated, or shown in the window in a different order than the model holds. What is wanted: such a sort still leaves each child under its parent exactly once, and the window lists them in the model's order.

CustomSort on a TTreeNode takes any callable over two TTreeNode pointers. The existing sorting test for the tree only uses sane comparisons, and it checks that the model and the window agree. A comparison that is no order at all can break a sort routine that trusts transitivity. It might run past the range, drop a node, or duplicate one. It could also reorder the model and the window's items in different passes, so that they drift apart. Lists, list views and shell pidl lists are getting the same check alongside this. So the tree should be held to the same promise, and it should draw its bad comparisons from the shared set of named no-order comparisons rather than invent its own.

I add thirty more children under fruit so the sort has enough elements to misbehave, then show the tree. I capture the window's texts once and sort them, which gives the multiset to compare against. For each comparison I run CustomSort with the comparison's answer, under a SCOPED_TRACE with its name. Then I read the model's child texts through Count and Item. The test pins down two things. First, WindowTexts for fruit equals the model's order. Second, the model, once sorted, equals the original multiset, so no node is lost or doubled. If the sort itself fails either check, it still needs a look in the node sort and in the window reordering.